The volume selection page shows the volumes as a bare list of text strings. That was a stopgap. It should become a proper painted list. The first row holds column headings, and each volume appears as a formatted row. Back, Refresh and Scan still go to the main window. A double-click or Enter on a row acts as Scan.

Right now volume_window_c fills a QStringListModel from the volume_item_s records. The header comment says it is temporary until the page gets its own model and row painter. A string list can't give a heading row or per-column layout, so I'm replacing it with a dedicated volume_model_c over the volumes vector and a volume_delegate_c that paints each row. The first row is the headings, so the model's row count is one more than the volume count. That also means the heading row must never count as a selectable volume when a double-click is turned into Scan. The existing on_double_clicked slot and the index-to-volume mapping need checking for that.

Enter on a row should also mean Scan. I'm installing an event filter on the list view instead of subclassing it, which is why eventFilter is overridden. resizeEvent lets the delegate's column widths follow the widget width. paintEvent probably draws the page background. Tests should pin down three things: the heading row is not emitted as a scan target, Enter and double-click behave the same, and an empty volume list still shows the headings.